Saving a large workbook as xlsx builds the entire finished zip archive as one in-memory string before anything is written to disk. For big files this doubles peak memory. The finished archive should be written out progressively, without a second full copy held in memory.

Today `ZipWriter::close()` finishes the archive through libzip into `memory_`, and then `readBack()` allocates a string of `st.size` bytes and fills it with `zip_source_read`. The xlsx writer hands that whole string to `base::replaceFileContent`. So the archive exists twice at once, once in the zip source and once as the copy. I'll add a `close` overload that takes a callback and gives it the archive one megabyte at a time. `readBack` will then reuse a single buffer of at most 1 MiB, or less when the archive is smaller. The old `close()` stays as a thin wrapper that appends the pieces, so callers that want a string keep working. I'll keep the callback interface rather than returning an iterator or stream, because a plain sink fits the PieceSink style already used elsewhere.

Two edge cases matter. The callback may throw, for example on a file write error, so `zip_source_close` must still run before the exception goes on. A short read should still raise "read back". The xlsx path moves to `replaceFileContentPieceByPiece`. A test should call the callback overload, check that it got at least one piece, and confirm that the joined bytes read back with the arranged order and contents.